Reading a large RINEX observation file into a table is slow and uses a lot of memory. The record columns keep growing and getting copied as records arrive. Memory for the whole file should be set aside early, so that big files load without repeated reallocation, and every record must still come through intact.

Right now `readInto` optionally appends the existing records, wraps `next` in a `TableSink` and hands the caller's `progress` straight to `rinex::readObservationFile`. Nothing tells `MemTable` how many records are coming, so for a file of megabytes the columns reallocate and copy again and again. The reader already reports bytes done against bytes total. I can wrap the progress callback to use that. On the first report where some records have arrived and the file isn't finished, I take records-per-byte so far and reserve for the remaining bytes at that rate, plus a tenth. Then I forward to the caller's `progress` if one was given. I count from `next.recordCount()` taken before reading, so records already appended from `table_` don't skew the rate.

This reserves only once. An estimate from the first piece can be badly off, for example a first megabyte that is mostly comments. So the table has to keep growing correctly past what was reserved, and `reserveRecords` on `MemTable` probably needs adding. A test should build a file of that kind, with comment-heavy events early and many copies of a real body after them. It should read the file onto existing records and check the exact record count and the per-copy values, ignoring the epoch numbers. It should also check that the stored table loads back identical.